Turning a resampled row into 0xffRRGGBB pixels takes two steps today. The caller asks the row resampler for planar Q6 samples and then packs those planes into pixels. When the source is three-channel byte rows, the resampler already holds the row with its channels interleaved. It splits that row into three planes only so the packer can read them back and recombine them. That extra pass costs time on every output row. I want the resampler to hand over a finished pixel row directly, with one channel giving grey. The result must match the existing two-step path exactly, rounding included.

In the byte-row branch of `RowResampler::make`, there are three ways to get the row. Either the row prepared earlier in `m_midNext` is swapped in, or `verticalTwo` fills it, or the taps are gathered and `VerticalPassQ6` runs over `m_outWidth * m_channels` interleaved samples into `m_mid`. Then `Deinterleave3` splits that row into the caller's planes. `PackRgb` later reads the planes and rounds each sample with the local `to8` lambda. For pixel output, the deinterleave is pure overhead.

First I'll move the row-producing part of the byte branch into a private `downNarrow(y)` that returns `m_mid.data()`. That way `make` and a new `makePixels` share it, including the `m_midNextRow` bookkeeping, instead of each keeping its own copy. `makePixels` takes the short path only when `m_byteRows` is set and there are three channels. Every other case fills planes through `make` into a reusable `m_pixelPlanes` buffer and calls `PackRgb`. For one channel I point all three plane pointers at the same plane, so `PackRgb` produces grey without a separate routine. I'll hoist `to8` to a file-local `To8` so the planar and interleaved packers round identically.

The new `PackInterleavedRgb` needs a scalar loop, and it deserves a vector path as well. I could reuse the AVX2 planar kernel after a cheap shuffle, but a gather-free route on AVX-512 VBMI is neater. I round and narrow 32 Q6 samples at a time to bytes, three loads covering 96 samples, which is 32 pixels. Each group of 16 output pixels draws its 48 bytes from only two of those three registers. So one `permutex2var_epi8` per 16 pixels puts blue, green and red into place, and its zero mask of 0x7777… clears each top byte before the opaque alpha is ORed in. I build the two index tables once. An index below 32 selects the first register, and otherwise I add 32 so it lands in the second operand's range. The second half subtracts 32 from its byte position first. I'll use masked narrowing with an all-ones mask because GCC 12 otherwise warns falsely about an uninitialised value. Dispatch goes through `HaveAvx512Vbmi`, and I still need to check that it tests for VBMI and not just BW.

Now the edge cases. The vector loop runs only while `x + 32 <= width`, and the scalar loop finishes the tail. Each vector step reads exactly 96 samples starting at `3 * x`, so it stays within the row. The vector rounding uses a logical shift and truncating narrowing, while the scalar path uses an arithmetic shift on int. The two agree only if samples stay within the 8-bit Q6 range, which `VerticalPassQ6` probably guarantees by clamping. I need to confirm that. The vector loop's index computation uses `size_t` to avoid overflow on wide rows.

The declarations of `makePixels`, `downNarrow`, `m_pixelPlanes` and `PackInterleavedRgb` go into the header. Callers that now call `make` and then `PackRgb` can switch to the new method, and I'll look for them.

For the test, I'll extend the batch-feeding resampler test so that for each row made, `makePixels` must equal the alpha byte ORed with the rounded expected red, green and blue. Calling it right after `make` for the same row also checks that `downNarrow` recomputes correctly once the prepared next row has been used. Widths should include some below 32 and some not a multiple of 32, so that both the vector loop and the scalar tail are covered.